Declaring form controls in tests is clumsy: each one is a long positional brace list that restates the kind and pads out trailing flags like `false, false, false`, so it is easy to misplace a value. Entries, buttons and drop choices should each be declarable in one short, readable call.

Today a `ControlSpec` is built by aggregate initialisation in field order: name, kind, text, picture, value, choices, then further members and flags. The headless window test spells out every trailing `false`. The record form test relies on defaults but still repeats `ControlKind::kEntry` and an empty picture string for drop choices. Because the fields are positional, a flag in the wrong slot still compiles. That is how the `?Code` entry gets `disabled` as a bare `true`, which tells the reader nothing. I want small inline helpers next to the struct, `Entry`, `Button` and `DropChoice`, that fill in `name`, `kind`, `text`, `picture`, `value` and `choices` and leave everything else at its default.

I prefer helpers to designated initialisers because designated initialisers still make every call site name the kind and keep the fields in declaration order. The helpers capture the three usual shapes. For unusual cases, such as the disabled code entry, the caller builds the spec with a helper and then sets the flag on it. Taking strings by value and moving them keeps call sites cheap.

Both test fixtures need rewriting to use the helpers. `using platform::ControlKind` then becomes unused in the record form test. Those tests should keep passing unchanged, which pins down that the helpers produce specs equivalent to the old brace lists, including the disabled `?Code` entry.